The graph window's File > Export menu can only export the graph as a raster image or export the data. There is no way to get the chart or the data page as a vector file. Users who put patterns into reports or onto the web need output that scales cleanly. They want two more export commands under File > Export: "Vector PDF..." and "SVG...". Each should ask whether to export the graph, the data or both, then ask for a file for each page. The pages should match the printed output, including the compliance mask, and the saved files should open afterwards.

Today `buildExportCommands` wires only the raster graph export and the data export, plus the toolbar button that follows `ExportGraph1`'s enabled state. The page-building and file-writing work for vector output probably lives in the export headers I am including, `VectorExportRun.h` and `VectorExportU.h`. That covers the choice form, the request and result types, and `RunVectorExport`. What is missing is the window side. That means the two menu actions `ExportVectorPdf1` and `ExportSvg1`, a form instance, and the slots that collect the request and hand it off.

I route both slots through one `exportVector(VectorFormat)` rather than writing two near-identical bodies. The only difference between them is the format and which action gates them. The guard matches the other commands: nothing happens if `runActive_` is set or the action is disabled. The actions stay disabled until `LoadAntenna` enables them, so a double trigger or a trigger with no antenna loaded is a no-op. The form is told the format and shown for `CurrentRecord`. `beginRun()` is only claimed after the user confirms, so cancelling leaves no run open. If `beginRun()` fails, I return without calling `endRun()`.

The request takes several settings:
- the page choice from the form,
- the PDF location from the shell settings,
- the program directory,
- the colour flag from `Color1`.

`saveDialogs` is created lazily, the same way the other exports can share it. The mask comes from `PageMaskOverlay()` so the vector pages carry what the printed chart would. When there is no mask, I pass a null pointer. The run happens under a `WaitCursor` scoped to just that call. Opening the produced files comes after the cursor is restored, and `endRun()` always follows.

The header needs the new actions, the form pointer, the slots and the private helper. The window builder needs to create the two items, disable them alongside the others, add them under a separator in the Export submenu, and enable them on load.

Tests should pin down several things:
- both commands are disabled before a load and enabled after it;
- a cancelled dialog starts no run;
- the mask is passed through when present;
- each produced file is opened once.